Locking a raster texture always asks the device queue to flush pending draws for that texture, even when no queued draw touches it. Every lock therefore goes through the device, including a nested lock taken while another is held. A lock on a texture that no pending draw reads or writes should never wait on the device.

Right now RasterTexture::LockRect calls FlushFor whenever the queue weak pointer resolves, whether or not anything queued involves the texture. RasterPipeline::Record moves commands into m_pending against m_target, and each command may also sample c.texture. Nothing records that link back on the textures. So the texture has no cheap way to know it is unaffected. I'll give each texture an atomic count of pending uses and have LockRect skip the flush when it is zero. Keeping the count per texture beats a lookup through the queue, because a lock then never has to touch queue state.

Record bumps the target once per command, plus c.texture when it is non-null. Every path that drains the list has to release the same counts. TakePending releases after swapping m_pending out. ExecuteLocked releases after Execute, so the counts stay up while the draws run. The counts must balance even when the target changes mid-stream. Probably any other place that clears m_pending, such as ForgetHistory or a teardown path, needs a look too. A test should check that locking an untouched texture never flushes, that a sampled texture is still flushed, and that the count returns to zero after execution.